With tags enabled, a transport stream reports no tags today, while ffprobe lists each program's service name and provider from the SDT. The detector should report the service name and provider of the program in use. That is the first program until one is selected, and the selected program after that. This makes transport streams' tags match ffprobe's program tags.

The TS demuxer's header holds the PAT-derived programs, the time tracking, the video ring and the registration-descriptor flag. Nothing keeps the SDT, so the service names ffprobe reports are lost. I will parse the SDT during the first pass in ExaminePacket. This only happens when MD_EXT_TAGS is set, and it stops after the first successful parse. The results go into a vector of TsService plus an m_sdtParsed flag, and Parse resets both. I also need the vector and tag_list includes, and ts_sdt.h for the service type and parser.

ServiceTags(pid, tags) clears the list, looks up the first program whose stream list contains pid, and falls back to the first program for any other value such as -1. It then matches the service by serviceId against programNumber. The loop over streams is capped by kTsMaxStreams, and an empty program table yields no tags. The detector calls it with -1 when it keeps the demuxer, and with the selected video or audio PID on selection. Tests should compare against ffprobe's program tags. A fuzz check should confirm that service names stay bounded, valid UTF-8.